When deleting or reviewing a batch in the bank batch report dialog finds that the batch changed meanwhile, the dialog reloads its batch list, selects the batch, and then shows an error. Both commands do this today, and each one carries its own copy of the steps. That copy can drift: a fix to one command can miss the other, and the user would then see different behaviour for the same situation. I want one shared behaviour for both commands, kept in one place, with no visible change for the user.

At present `OnDeleteBatch` and `OnReviewBatch` each define a local lambda `found` that captures `this`, `batch` and `refuse`. It calls `ShowBatchAgain(batch)`, which runs `FillBatchList` and `SelectBatch`, and then calls `refuse(text)` to show an error box with `SM_MB_OK | SM_MB_ICONERROR`. The two lambdas are copies of each other. Each also depends on the local `refuse` lambda. The member `ShowBatchAgain` only does half of the job, so every caller has to remember to add the message after it.

I will not hoist the lambda into a shared free helper, and I will not keep `ShowBatchAgain` alongside a wrapper. Instead I will rename the member to `ShowBatchAsFound(int batch, const char* found)` and have it do both steps: refill the list, select the batch, then call `SmMessageBox` with the text. That puts the whole "here is how things stand now, and why" response in one member. The call sites become single returns, as in `return ShowBatchAsFound(batch, "该单据已被复核！")`. The function returns void, and so do the handlers, so `return` of that call stays valid. I keep the `refuse` lambdas in both handlers for the cases that do not reload the list, namely the "非你所作单据" and "非你所核单据" refusals.

The order must stay as it is: list and selection first, then the modal box, so the user sees the refreshed state behind the message. The case where the batch is gone still falls back to the first line through `SelectBatch`. The texts stay the same, including the check in `OnReviewBatch` that picks "已被复核" or "已被取消复核" from `reviewed`. The declaration and its comment in the class header need to change to match. I still need to search the project for any other caller of `ShowBatchAgain`.

A test should stage a batch that another user reviews, un-reviews or deletes after the dialog has loaded it. It should then check four things for both commands. The list is refilled. The selection lands on that batch, or on the first line when the batch is gone. The matching error text appears. No delete or review is carried out. A further check should confirm that the ownership refusals still show their message without reloading the list.